Several parameterised test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with '_'. The duplication is noisy and can drift apart. The naming should live in one shared place, with the same resulting names.

Right now the DryRunTest instantiation (and ObstacleTest in the other suite) passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name, replaces each character that std::isalnum rejects with '_', and returns the result. Because of that lambda, this file includes <cctype>. The same body is pasted into more than one suite, so a fix or tweak to how names are cleaned up would have to be made in every copy. I want one shared name generator in the test support headers, tests/support/test_name.h, exposed as testing::NameOfCase() and passed as the fourth argument.

The helper has to work for any param type with a name member. Both suites use a local Case struct, so it probably needs a templated call operator. The <cctype> include leaves this file because nothing else here uses it. The helper must keep the unsigned char cast so isalnum stays well defined for high-byte characters.

The pin to hold is simple. The generated test names must stay exactly the same, so existing filters and reports keep matching. Two case names that become identical after cleanup would still make gtest fail, just as they do today.